Deciding whether a copy error's errno means "the medium is full" (ENOSPC, or EDQUOT where it exists) lives only as a private helper in this message file. Other code that reacts to a full disk, such as a command-line tool, cannot reuse it and would have to repeat it. That check should be shared so every caller agrees.

Right now a file-local helper, IsNoSpace, treats ENOSPC as a full medium, and EDQUOT too where the platform defines it. ReasonOf uses it after its switch on CopyError::Kind, so that such codes produce "no space left on the medium" and other codes produce "cannot write: " with strerror. Because the helper is private to this file, any other place that wants to decide whether to offer "free up space and retry" would have to copy the errno test, including the EDQUOT guard. The copies could drift apart.

I'll move the check into the platform header, next to CopyError, as an inline function. The header then has to include <cerrno> itself. ReasonOf calls the shared function, and its wording should not change. A test should pin down that ENOSPC maps to the "no space" text and that another code, for example EIO, maps to "cannot write: …". On systems with EDQUOT, a test should also check that a quota error counts as a full medium.